Every event the plugin sends to the web page goes out as its own script. On each editor tick that can be several at once, such as curves, meters and relayed parameter changes, and every script costs the helper and the page far more than the event inside it. I want a way to group the events emitted during one stretch of code so they reach the page together in a single script. Within a group, only the newest event of each id and type should be sent. Outside a group, behaviour should stay as it is, and a listener that throws must not stop the other listeners from running.

Today sendEvent builds one "emitByBackend (id, json)" script per event and sends it as an evaluate frame. Its key names that event's id and type, so an unread frame with the same key gets superseded. That already stops a stalled helper from falling behind, as the stopped-helper test checks. It does nothing about the cost per script when the page is keeping up. Because many events come from the same tick, the natural fix is a scoped object that the caller holds for the length of the tick, instead of a timer or a flush call the caller could forget. The depth counts up when one is created and down when one is destroyed, so nested scopes send only when the outermost one ends. While any scope is open, an event replaces an earlier held event with the same id and type. The replacement goes where the newest version was emitted, and the older copy is dropped.

In the combined script, each emit gets its own try/catch and rethrows later from setTimeout. One bad listener then reports its error without stopping the rest. The key becomes "event" followed by every id and type, so a later identical batch can still supersede an unread one. The scope holds a weak reference to the browser because an editor may be torn down while a batch is still open.

The test helper decodeEmitScript now has to return every event in a script rather than an optional single one. It reads each quoted literal up to its first unescaped quote. The stopped-helper test and the editor's eventsTo helper both switch to iterating that result.

The new test should check several things. No evaluate frame goes out while a batch is open, and exactly one goes out when the outer batch closes. Decoded in order, it should hold relay valueChanged, meters 2, relay propertiesChanged and curves 3. That order proves same-id events with different types both survive, and that the superseded curves 1 is gone. After the batch, two plain curves emits should leave two evaluate frames in total. That is probably because the 4 is superseded by the 5 under the unchanged key rule, which confirms that unbatched sends take the old path.